When an account's balance cannot cover even one minute of a call, dialing a number should fail cleanly. The window should report the failure with "呼叫失败，请稍后再试！", leave no hang-up control showing, record the number once in history, and charge nothing. A later end-of-call report must not change any of that. This refusal path needs test coverage so it does not regress.

The existing tests cover calls that go through, but none covers the proxy refusing a call for lack of funds. I want a test that drives the real window. It sets the account's balance_cents to 5 through sqlite3, types a number and clicks the d13 button. A ModalAnswerer accepts the dialog with "确定". The test checks that exactly one modal appeared, that its text is "呼叫失败，请稍后再试！", and that the hang-up button is hidden. It also calls expectOneHistoryEntry so that a refused call still leaves a single history row and not zero or two.

The subtle case is what happens afterwards. The library probably still delivers an end-of-call report on a later poll, and that report must neither bring the hang-up button back nor trigger a charge. So the test waits 3500 ms before checking visibility again and confirming the balance still reads 5. The test changes shared state, so it reads the balance first and writes it back at the end, then clears the input, so that later tests see the account as before. Whether the window or the proxy needs changes for these assertions to hold still needs a look.